Exporting a long query result is slow. Every value a cursor returns becomes a QVariant in a row list, and the writer then converts it again. Bulk exports should be able to take values straight from the cursor without this per-value conversion. Every existing cursor must keep working.

Right now the Cursor interface offers only fetch(n), which returns a QList of Rows. Every cell is a QVariant: text as QString, DECIMAL as a QString with the scale's decimals, integers as qint64. The cursor overload of runExport pulls packets of FetchSize rows and hands each row to the writer. For a long export, most of the time probably goes into building those QVariants and then taking them apart again in the writer. I want a second path on the cursor that gives rows to a RowSink as cells read in place. I'll forward-declare RowSink here so the header doesn't need cells.h.

I'm making fetchCells virtual but not pure. Its default converts what fetch() returns, so cursors that never override it still behave as before. Only the SQLite-backed cursor overrides it, reading columns in place. fetchCells returns how many rows it handed over, and that count keeps the export's row tally and progress correct. The export loop stops once fetchCells reports zero rows. A test should check that the default path and the override hand the sink identical values, including nulls and DECIMAL scale padding, and that the row counts agree.